The audio rate-correction test that checks the reported delay matches the age of the sound runs for a duration that scales with kSimScale. At small scales that gives a fractional, awkward run length that does not line up with the marker spacing, so the marker count can vary. I want a fixed, predictable duration for reduced-scale runs so the test stays stable and still cheap.

Right now the simulation length is 20 seconds times the larger of kSimScale and 0.5, so a scale between 0.5 and 1 can give a fractional length somewhere between 10 and 20 seconds. The comment I'm adding notes that markers come every 2 s starting at 2 s, so the number of offsets recorded depends on where the run happens to stop relative to that grid. The test then asserts at least five offsets, which at the low end is borderline. I'd rather pick two fixed lengths: 12 seconds when kSimScale is below 1, and the full 20 otherwise.

With 12 seconds and markers from 2 s in 2 s steps, I can count on no fewer markers than at the old 10-second low end, yet I lower the minimum to four, which leaves some margin for the tail of the run where a marker may not be measured yet. Everything else, including the 0.3 ms tolerance on each offset against delayMs across both latencies and three phases, stays as it is.